Today every sound load marks the host's project as changed unless the host restored it. That includes the instrument answering with the sound it was just given, and a preset picked again. The project looks dirty when nothing changed. Only a genuinely different sound should mark the project changed. A host restore should also cancel a pending, untold change, because the restored state is what the project holds.

Right now loadSound calls hostNotice.soundLoaded(! restoredByHost). HostNotice::soundLoaded only ever sets projectChanged to true, never clears it, and then triggers an async update. So any load not restored by the host flags the project, even when the sound is identical. A host restore that follows an untold change also leaves that stale flag in place.

I'll compare the incoming preset with *panelSound under the ImageLock, before loadPresetLocked overwrites it. The comparison covers every preset word except the checksum, which belongs to the sender and does not change the sound. When the sound is the same and the host didn't restore it, a new sameSoundLoaded still triggers the update, so parameter values still follow the sound, but the flag is left as it is.

soundLoaded now assigns projectChanged outright, so a host restore replaces any pending change. Probably a different sound arriving after a restore but before the update runs still sets it to true again. Both methods return early once closed.

Tests should pin down four cases. Re-sending identical words, or the same words with only the checksum differing, must not dirty the project. A restore right after an untold change must clear the flag. A real change must still dirty it.